When the program starts with a large plan to open, it waits for the read behind its busy window, and the main window behind that should already look as it will once the plan is open. The command bar under the busy window should show every menu title as text, exactly as it does after the open finishes, including when the window was maximised when it last closed. Nothing checks this today. The start-up view is the first thing a user sees, so a bar that is half drawn or laid out differently there looks broken, and this needs pinning down.

The PlanInHandTest fixture already covers the start-up opening a large plan. With no read begun ahead, the start-up open starts the read itself and waits through the prompts' WaitShowingProgress, which shows the "QuorvaneBusy" window. The existing checks only look at the outcome: task names, the ".auto" copy and the restore path. None of them looks at what the frame shows while the wait is running. A command bar that is laid out or painted differently during that wait would go unnoticed. The frame code that sets up the command bar before the start-up open probably needs a look as well, to make sure the bar is sized and filled with its titles by that point.

The hard part is capturing during the wait. I cannot capture inside WaitShowingProgress before calling the real one, because the busy window is not up yet. After it returns, the open has finished. A second thread that captures on a timer would race the painting and would not know when the busy window appears. The wait pumps messages, so a better way is to post a message just before calling the real DocumentPrompts wait. The loop inside the wait then dispatches it, and the capture runs on the UI thread with the busy window shown. I add a small PostedCall helper that owns a message-only window and runs a stored call on WM_APP. It records whether the call ran, so the test can assert that the capture really happened inside the wait. A BusyWindowPrompts subclass of ScriptedPrompts logs each progress text and runs an optional hook. The hook clears itself before posting, so only the first wait triggers a capture.

Inside the capture I confirm the busy window is found and visible. I save screenshots of the busy window, the command bar and the whole frame, which are useful when the comparison fails. I keep the command bar's pixels and size. After OpenFrame returns I capture the bar again and require the same width and height first, then equal bytes. That is the real claim: the bar under the busy window is the bar of the open plan. I also assert there is exactly one progress prompt and that the capture ran.

The maximised case needs the layout stored beforehand. I open a frame with the fixture's prompts, maximise it through SC_MAXIMIZE and send WM_CLOSE. The close stores the layout whatever becomes of the close, and then CloseFrame tears the frame down. Each case clears the restore path and sets m_startupPath to the large plan, so the start-up open is what reads it. I check that IsZoomed matches the case, so the maximised variant is actually maximised and not silently restored. The second case exists because a maximised window gets its size at a different point, which is a plausible way for the bar to end up laid out differently.

Between cases the frame is closed so the next one is built fresh. The fixture's own prompts are used for the set-up frame, while the busy-window prompts are local to each case and outlive the frame through the CloseFrame at the end of the loop. I use SCOPED_TRACE with the case name so a failure says which variant broke.

The test should pin down four things: the capture ran inside the wait, the busy window was visible at that moment, the maximised state was restored, and the command bar's pixels match before and after the plan opens in both cases.